The command-line generator reads the whole data table into lists before a run, even though it only needs the header row and the records the user picks with --rows. For a large table this holds every record in memory for nothing. The run should keep only the header row and the chosen records. The record count it checks --rows against should come from how many rows the load read, not from a list of rows. Ragged records (longer or shorter than the header row) and a table with only a header should work: no records means nothing generated, and a record number past the end is refused with the usual message.

Right now ReadRunRequest calls LoadDataTable, which fills table.rows with every record. snapshot then copies the header row and every record into the TGridSnapshot and marks the ones chosen by parseRows, using row index plus one. The record count given to parseRows is table.rows.size(). So every record is copied twice, once in the table and once in the grid, even though only the marked records feed generation.

I am switching to LoadDataGrid. Its table carries an extent and a text accessor instead of whole lists. The record count becomes extent.rows minus the header row, clamped at zero with std::max so an empty extent cannot go negative. snapshot sizes rows and marks to records plus one, puts the headers at index 0, and fetches table.text.record(r) only where the mark is set. Unchosen rows stay empty lists. That keeps the grid's shape, so indexing and marking stay as they were. Building a sparse structure instead would mean touching the generation side, which I do not want here. What "records" means depends on how the loader measures its extent. The refusal test expecting three records in the ragged file when row 4 is asked for suggests rows after one without a first value are not counted. I should confirm that in the loader rather than assume it.

Tests should cover a few cases. Ragged records longer and shorter than the header should still produce named documents for rows 1–2. A header-only table with --rows all should produce nothing. --rows 1 on it should be refused with "В таблице нет записи 1 (записей: 0)". Row 4 of the ragged file should report three records. Other callers of LoadDataTable or table.rows may need a look too.